The per-copy audio engine needs to become cheap enough that dozens of copies can run in one session with every dip active. Its block-to-block state is one flat bag of filter arrays and states with no grouping. Constants that depend only on the sample rate or on the current settings have nowhere to be kept. Values handed to the UI and to other copies are published with a full barrier each. I want the state organised by role and the per-block cost kept down without changing what the plugin sounds like, so the cost per copy can be measured.

Right now the engine state struct owns everything as loose members. There are two arrays of biquads, one for band analysis and one for dips, each with its own double state array. There are per-band envelope, cut, applied-dip and slow-envelope arrays under a local Bands alias. A private zeroFilters helper exists only to fill the biquad arrays with zero coefficients. In the processor, processBlock does almost nothing beyond exchanging the slot's rank and lastActiveMs, and prepareToPlay only stores the rate and sizes the scratch buffers. I am about to build the real piece-by-piece engine. If all of it stays in this one struct, every step will reach into parallel arrays by hand.

So I am folding the analysis filters, their states and the envelopes into a band analyser, and the dip filters, their states and designed depths into a dip bank. Only bandCut and slowEnv stay directly on the struct, using the shared BandValues type. I am also adding caches for things a piece would otherwise recompute: one cookbook angle per band centre, computed in prepareToPlay, a dip response, and an in-range mask keyed by the low and high Hz it was built for. Both of those start at -1, so the first piece always builds the mask. The dip filters still have to start with all-zero coefficients. Since they now live inside the bank, the struct's constructor does that fill, and the zeroFilters helper goes away.

For publishing, readers take each value on its own and never need a consistent set. A release store per value is enough, and a full barrier per value would cost more than the dips themselves. A small publish helper makes that choice in one place. The processor header gains the step methods and an engineState accessor. A benchmark should pin down the real-time factor at 1, 8 and 64 copies against a bare biquad loop, and should check that every dip actually engages.